Every URI handler's SyncProcessRequest takes three separate out-parameters: a status code, a response-headers string and a response-body string. Handlers that have no headers to write, such as the status, local-setting and device-context handlers, still carry an unnamed string parameter in their signatures. The parameters also make it easy to mix up the two strings. We want one response object that the handler fills in, covering status, headers and body, and all handlers, including PostSignPacket, should move to it. What goes out on the wire must stay exactly as it is today.

PostSignPacket::SyncProcessRequest writes into `status`, `responseHeaders` and `responseBody` through references. It first lets UpdateFaceData fill the body. If the body is still empty, it calls engine->SignPacket under a CaptureLock. On success it copies the HeaderPayload security tokens into the headers, writes BodyPayload to the body and sets status 200. An engine error, unparseable JSON or an exception appends an error document. Any status other than 200 becomes 500 at the end. The triple of out-parameters is repeated on every handler, so I'm collapsing it into a single `Answer&` that carries `status`, `headers` and `body`. The signature change belongs in the shared base declaration and in every override and caller together.

In this handler the new parameter name `answer` collides with the local string that receives the engine output. I'm renaming that local to `engineAnswer`, the same rename PostDeviceContextRequest gets. Everything else stays the same, only redirected: UpdateFaceData now writes into `answer.body`, the empty-body check, both lock scopes, AppendSecurityTokenHeaders targeting `answer.headers`, and the final mapping of non-200 to 500. The handler still reads the status it was handed and only sets 200 on the success path. Whoever builds the Answer therefore has to give it a starting status that is not already 200. I still need to check how the dispatcher initialises it.

The call site that invokes SyncProcessRequest must be updated to build an Answer and then read `status`, `headers` and `body` back out. That code still needs a look. Tests should cover four outcomes: the success path gives 200 with the token headers and BodyPayload, and an engine failure gives 500 with the error document. A malformed engine answer also gives 500 with the invalid-JSON document. When UpdateFaceData produces a body, SignPacket is never called.